When audio plays through a sound server, the start of each short tone gets cut off, so brief beeps sound clipped or go missing. Tones should play in full from their first sample. Lower output latency matters more here than saving a few callback wake-ups.

Right now openStream sets suggestedLatency to the larger of the device's defaultHighOutputLatency and kDeviceLatency, which is 0.2 seconds. The comment there argues that the ring of buffers carries the latency that counts, so a generous device buffer only saves the callback thread some wake-ups. With a sound server in between, though, a big device buffer means more of each tone's start is dropped. That is the clipping users hear on short tones. I will use defaultHighOutputLatency directly with no floor, and fall back to 0.05 when Pa_GetDeviceInfo returns null. I will also rewrite the comment to record the trade-off.

I am lowering kDeviceLatency to 0.1 rather than deleting it, because it probably still feeds other timing, maybe around the kStallNs stall detection. I need to check those uses and make sure the smaller value still makes sense for each. The first thing a test should check is that a short tone through a sound server keeps its opening. It should also check that a device without info still gets a sensible latency and opens.